Each consumer of a decoded frame (the archive, the web page, the window, the InfluxDB lane) needs the limit states for that frame. Today each would have to ask the limits separately, or depend on its place in the consumer order. The states should be worked out once per frame, before any consumer runs, so every consumer sees the same judgement. That judgement has two parts: the frame's own values, and the states in force after persistence is counted. Imported frames should still be judged, but they must not move any state or raise an alarm.

At present the limits live only as a StationConsumer. LimitsConsumer::TelemetryDecoded returns early for an imported frame and otherwise checks the values and tells its news. Nothing it works out is passed on with the frame. So the archive, the page and the metrics cannot see a frame's limit states unless they call Classify themselves or come after the limits in the list. That is fragile, and imports get no judgement at all. I will give DecodedFrame an optional FrameLimits. It holds two things: values, which are the states for this frame's values alone and are what the archive keeps, and inForce, which are the states after persistence and are what the window, page and metrics show. I will add a FrameAnnotator interface that the pipeline runs, in the order added, before any consumer. Later annotators, such as a sky one, can then read what earlier ones wrote.

I prefer this to making limits the first consumer because it keeps the ordering explicit. LimitsConsumer becomes both an annotator and a consumer. Annotate checks the frame once and stores the news as pending. TelemetryDecoded tells that news later, in its own place in the list, and falls back to annotating itself if no annotation step ran. For an imported frame, Annotate only classifies, pairs the result with the current states, and moves nothing. FramePipeline must reset limits before annotating each frame, and the Qt limits test should check the values field for red on the imported frame and the inForce field for red on the live one.